The play mode of the start-up benchmark should report how much memory the game used at its peak once the play time is up, just before it quits. At present it just quits, so the memory figure for a long play session has to be gathered some other way. The minimal picture benchmark's play mode should end the same way, so the two are comparable. The start-up benchmark's decode-only mode, which times picture decoding alone, is no longer wanted and should go, along with its usage line.

Today `play` in the start-up benchmark sets up the tick timer and the play script. It then ends the run with `QTimer::singleShot(seconds * 1000, qApp, &QCoreApplication::quit)`, so nothing is printed when play stops. The minimal benchmark ends its `--play` run the same way. Both programs already include `probe.h`, which holds the shared start-up marks such as `phaseDone`. That header is the natural place for a single helper that waits the given seconds, prints the process's peak memory and quits. I call it `quitAfter` in both benchmarks rather than giving each its own timer and its own way of reading and formatting the figure. The peak has to be taken at quit time, after every screen has been played, not when the timer is set up.

The `--decode` branch in `main` decodes the backgrounds and the picture table, prints a timing under `decodeLine` and returns. I am removing it. With it go the includes it alone needed: `app/picturetable.h`, `QElapsedTimer` and `QPixmap`. `decodeLine` probably lives in `probe.h` and may become unused, and anything that reads the decode figure, likely a report tool, still needs a look. I also need to check how a leftover `--decode` argument is now handled. It no longer has a branch of its own, so it should not quietly turn into something odd.

A test should check that a `--play` run of each benchmark prints exactly one peak-memory line after the play time and then exits normally. It should also check that a start-up run with no arguments still prints only its mark after the first screen and quits.